Today the antrepo operation dialog gives no way to see who changed an operation, or when. Deletions of guarantees, of declarations, of openings and of items leave no trace that someone can review later. Users want a change history for this. The main window should get its own page for it, with filters for date range, user and file number. From inside an opened operation, there should be a button and an F8 shortcut that show that one operation's history. This matters for accountability. When stock or declaration data looks wrong, people need to find out what changed and who changed it.

Right now TfrmAntBeyanname has two commands in the bottom row on the left, Sayım Tutanağı and Etiket Dök, and Kaydet and Kapat on the right. F9 runs the count report. AltBolumler(acik) turns the secondary buttons on or off depending on whether the operation has been stored yet. Editing is entered through AntBeyannameDuzenle. Guarantee deletion goes through TeminatSil, which calls KayitSil on AQANT_Teminat. Nothing records which user command caused a given database change, so a history view would have nothing meaningful to show next to the raw rows.

My plan is to label each user-level command with a scoped history::Komut object that carries a readable Turkish name. The record layer can then group the changes made while that object lives under that name. A scoped guard fits this code better than passing a label down through every function. KayitSil and the transaction code stay untouched, and the label ends when the command's scope exits. I put one at the top of AntBeyannameDuzenle ("Antrepo Giriş & Güncelleme"), so every save made during that dialog session gets the label. I put another in TeminatSil ("Teminat Sil"), which is nested inside the dialog. How nested Komut scopes interact still needs a check in DegisiklikKaydi. I would expect the innermost name to win. The same pattern goes into the hareket form and into AntrepoIslemSil and HareketSil. In AntrepoIslemSil I create the guard after the confirmation prompt, so a cancelled delete is never labelled.

For viewing, the main window gets a new page, TGecmisPaneli. It has date, user and file-number filters and a grid with export, and the existing Sorgula menu action is routed to it. Inside the dialog I add btnGecmis with the caption "[F8] Geç&miş". It sits next to Etiket in the left group and gets the same 150×30 minimum size. It is wired both to its click and to a QShortcut on F8. Gecmis() reads the id from AQANT_Beyanname and calls IslemGecmisiGoster inside ui::runCommand, so any errors reach the usual error display.

An unsaved operation has no id and therefore no history. I include btnGecmis in the AltBolumler enable loop so it follows the same acik state as the other secondary buttons. Gecmis() also returns early when the button is disabled. That check is needed because the F8 shortcut fires whatever state the button is in, and without it F8 on a new record would query for id 0. This mirrors how the other guarded actions in the form check their button's isEnabled().

The header needs the new slot and the button member. The main window list widget gains an entry, "Değişiklik Geçmişi", which is longer than the old fixed width of 110. Its width therefore comes from sizeHintForColumn, with 110 kept as the minimum. Adding the page also shifts the stacked-widget indices after Stok Durumu. The list and the stack have to stay in the same order, and I add them in the same order to keep that true.

Tests should cover four things. F8 and the button do nothing on a record that has not been stored yet. On a stored record they open the history for that record's id. Deleting a guarantee inside the dialog records changes under "Teminat Sil", and ordinary saves in the dialog record changes under "Antrepo Giriş & Güncelleme". Finally, declining the AntrepoIslemSil confirmation must leave no history entry.